The Windows file-stream test suite also exercises the write-only stream built over a raw handle through Common::stream_from_handle. That wrapper no longer belongs in this part of the library, so the suite should go back to testing file streams over real Windows handles and nothing else. The child-process tests have the same problem: they check behaviour tied to that wrapper, such as pump failures reaching an error callback and not needing a console. They should keep only the core check that output and error are copied into streams, so the suites describe the behaviour actually supported.

Today the file opens with a comment saying it covers file streams and handle streams. Besides the FileStreamTest cases it holds HandleStreamTest.OwnsThePipeEnd. That test makes a pipe, wraps the write end with Common::stream_from_handle, and adopts the result into a StreamRef. It writes "hello" and expects Size and Flush to return 1 as unsupported. It then checks that the handle closes either on Reset or on an early Close. An early Close may be repeated, and a later Write returns 7 with a Windows error. Finally it checks that an event handle that reuses the old value survives the last release. The test relies on a small helper, IsOpen, which calls GetHandleInformation, and nothing else in the file uses it.

Once the handle-stream wrapper is no longer something these tests should cover, this test has no reason to stay. I remove the whole test together with IsOpen rather than trimming it. Keeping part of it would still tie the suite to stream_from_handle. An unused IsOpen would just be dead code, and on some toolchains an unused function in an anonymous namespace draws a warning. I narrow the header comment to "File streams over real Windows handles" so it matches what remains. The FileStreamTest cases, including the Windows error-code and truncation checks, stay as they are.

The child-process tests change in step. The chcp loop goes, and with it the "NeedNoConsole" part of the pump test's name, because that check asserted console behaviour tied to the pump. PumpFailuresGoToTheErrorCallback goes too, along with its Sink helper and SinkWrite. It relied on the error callback reporting "sink refused" and the missing FLUSH. The remaining pump test still checks merged and separate output against the long multi-buffer content.

Before finishing I still need to search the project for other uses of stream_from_handle, the error callback and the pump's FLUSH call. The library and any includes probably need matching changes, and I must not leave tests pointing at symbols that are gone. The surviving tests should keep pinning file-stream open, read, write and truncate behaviour and plain output pumping, and both suites must still build cleanly.